The real-server end-to-end test keeps its own private helper for running a shell command and reading back what it prints. We use it to query the admin tool about recorded units. Other end-to-end tests will need the same thing, and copying the helper into each test file means separate copies that can drift apart. Running a command and collecting its output should be one shared piece of the e2e support code, and this test should use it.

Right now this test file defines Output in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, closes the pipe with pclose and returns the collected text. If popen fails it returns an empty string. That is the only reason the file includes stdio.h. The test calls it to run the admin tool's "unit" query for each of the two serials and the "unreported" query. Keeping it local means any other test that needs command output has to copy it again. So I'm moving it into the shared e2e support source next to RunStation, under the name CommandOutput in namespace e2e. The stdio.h include moves with it.

The behaviour should stay exactly the same, including the empty string when popen fails and ignoring the exit status from pclose. Changing either would quietly change what these assertions check. A declaration has to go in the support header that this test already includes. I'll confirm that header is the one pulled in here, so that no new include is needed. After that I rename the two call sites and drop stdio.h from this file. No new test is needed: the existing expectations about "state reported", the upload lines, the MAC prefix and the empty "unreported" output still exercise the helper end to end.